The code-length run encoder repeats itself. Zero runs and repeats of a non-zero length are handled by two nearly identical loops, each with its own hard-coded run bounds. The number of extra bits for each run symbol is kept separately, in a switch. These three copies of the same facts can drift apart without anyone noticing. I want each run symbol's range and extra-bit count written down in one place, and both the encoder and the extra-bit lookup should read from it. The output must stay the same. Tests should cover zero runs of several lengths and repeated lengths, not just sparse input.

Today `RunCodeLengths` scans runs of equal lengths and branches on the value. Zero runs of fewer than 3 are sent as literal zeros. Runs of up to 10 become one `kSmallZeroRun` with `left - 3` as its extra value. Anything longer takes `kBigZeroRun` chunks of at most 138, with `n - 11` as the extra value. Non-zero runs first send the length once. The remaining `run - 1` then follow the same pattern with 3, 6 and 134 and `kSmallRepeat`/`kBigRepeat`. `ExtraBits` separately maps the four symbols to 3, 7, 2 and 7 bits. So the bounds for each symbol live in a loop body, and the matching bit widths live in a switch elsewhere.

The two loops differ only in their numbers and in which literal they emit. I'll describe each run symbol by its symbol, its smallest and largest run, and its extra bits, and keep one two-entry table for zeros and one for repeats. A single `AppendRun` helper then takes the value, the count left and the table. Below the short symbol's minimum it emits literals. Otherwise it picks the short symbol when the count fits its maximum, or else the long one. It takes up to that symbol's maximum and records the count minus its minimum. `ExtraBits` walks both tables instead of switching, so the widths sit next to the ranges they encode. I could have passed the bounds as separate arguments, but then the bit widths would still live apart from them, and that drift is the main thing I want to remove.

I need to check the output is unchanged. In the short case the count is at most the short maximum, so taking `min(left, Max)` consumes everything, just as the old `left = 0` did. The long case subtracts the same minimums, 11 and 7. A remainder of 1 or 2 after a long chunk still becomes literals: zeros for zero runs, `v` for repeats. The extra value stays below 128 for the long symbols, so it still fits the `uint8_t` field. The symbol constants go into a `uint8_t` member of a constexpr table, so their values must fit a byte. They are code-length alphabet symbols, so they should. I'll still confirm how they are declared. The old code only cast them, and braced initialisation would reject a narrowing conversion. The range-for over a braced list of table pointers needs `<initializer_list>`, which probably comes in through `<vector>` already.

Only this file and the test need changing. Callers see the same items and the same bit widths.

The existing test cases mostly produce sparse or deep codes. I'll add a case whose counts leave zero-length gaps of 2, 4 and 499 symbols and give several neighbours equal counts. That should produce short zero runs, a run long enough to need several long chunks with a remainder, and repeated non-zero lengths, both short and long. The test already checks that codes stay within sixteen bits and read back correctly, so it will show whether the run encoding round-trips.